When a replication run is killed and the next run of the same pair starts at once, the tail cannot tell the two runs' connections apart. A lingering session of the dead run may still be reading checksum answers while the new run asks for its own. The tail needs to know which run each connection belongs to. It should keep each run's answers separate, and it should start a run only after the sessions of the run before it have ended. Older tails must keep working.

At present the tail only counts sessions and waits, with a bound, for sessions whose head has hung up. It has no name for the run a connection serves, so checksum answers from a killed run and from the run that follows it can mix. The fix is for the head to send a run id, along with the run it follows, as the first message on every connection of a run, including each dup(). A new message has to reach only tails that understand it, so I raise kProtocolVersion from 11 to 12 and add a comment saying that version 12 names runs. The message code is gated on that version, the same way MIR_ATTRS is gated on version 9.

A tail that advertises an older version must get nothing extra; it should just see the ping. The test should pin both cases. At the current version, each of the two sessions, original and dup, first receives the run id and follows values, then the ping. At FLR_NET_RUN_ID_VERSION - 1, each session receives the ping first. The tail side already replaces its session list with run tracking, and I still need to check that side.